Sync today only works against CalDAV servers that support the sync-collection report. When the report is unavailable, we still want to sync edits and deletions both ways. In that case the collection's tag should tell us whether anything changed, and only then are the items listed and compared with what both sides last agreed on. Many servers lack the report, and syncing must not silently break on them. The existing two-machine round-trip test should cover this case too.

Right now Fetch handles the collection only through the sync-collection REPORT. It sorts the returned entries in slices of ListedPerStep, skipping the collection itself and any href ending in a slash, and hands changed and removed hrefs to FetchData. For a collection whose SyncReport is false it has to fall back to a PROPFIND. That PROPFIND reads the ctag first. If the ctag moved, it lists every item with its etag. Removals can't come as 404 entries here, so I find them by comparing the listing against the hrefs we hold agreed tags for. The store gets AgreedHrefs, which pages through SyncItem rows with a non-empty ETag in href order. The slice-wise sorting moves into a shared SortOut that hands a TListing to its callback, and both paths use it. I keep the slices because a first listing can be large.

For the test, I turn the big two-machine round trip into a parameterized suite, SyncBothWays, named "Report" and "Tags". The first sync still runs with the report on both sides. After that, the "Tags" variant sets bSyncReport=0 in SyncColl on both machines. That makes the edits and deletions that follow travel without the report, starting from tags already agreed. The test should show that B's edits and deletions reach A, that A's reach B, and that a final sync leaves A's snapshot unchanged.